Asking whether two shapes overlap means building the relative pose by hand and calling the query dispatcher directly. I want a plain intersection test that takes each shape at its own world pose and reports the result or the dispatcher's failure. Distance, closest points and contact should gain the same convenience.

Today the file only offers the pairwise kernels, such as intersection_test_cuboid_triangle and intersection_test_aabb_triangle. Each one takes shapes of fixed types and, at most, a relative pose. A caller holding two generic Shape values at world poses has to compute pose1.inv_mul(pose2) and hand it to a DefaultQueryDispatcher along with both shapes. That is error-prone, because inverting the wrong side is easy. I want a free function that does this once and returns Result<bool>, so an unsupported shape pair surfaces as an error instead of being hidden.

The result is a bare boolean, so no frame conversion is needed afterwards. That makes it simpler than closest_points and contact, which must map points and normals back into world space. I include the dispatcher header here and declare the function in the header together with the result utility. Tests should pin down three things: world-posed overlap and separation matching the equivalent relative-pose dispatcher call, touching counting as intersecting, and an unsupported pair giving an error.